Opening a clone file of several megabytes is much slower than simply reading its bytes. The reader goes through the file one character at a time, and that cost grows with file size in a way users notice. Opening a large file should cost about what reading its bytes costs. The benchmarks only cover an ordinary small clone file, so nothing measures the large case or shows how far it is from that floor. Add a measurement that makes the gap visible, so the faster reader can be judged against the cost of the raw read.

Today the reader's ReadLine pulls characters one by one with getc_unlocked into a fixed array of CloneFile::kLineBuffer characters, while a FileLock holds the stream's lock. Taking the lock once avoids paying for it per character, but each character is still its own call, and every line is copied into a std::string. I plan to replace this with a reader that fills a 64 KiB block and finds line ends with memchr. It would hand back string_views into the block, and only copy a line into a spill string when the line crosses a block boundary. The existing benchmark reads one normal clone file, which is too small to show any of this.

In this file I want two benchmarks side by side, both reporting bytes processed. The first opens a large clone file through ReadInitialFile into a target sized to kImageSize, and marks the run as failed if the code is not kFileOk. The second is the floor: it freads the same file in 64 KiB blocks and counts newlines with std::count. That is about the least work any line reader can do, and it needs <algorithm>. Comparing against the floor says more than an absolute time, which depends on the machine. The time unit is milliseconds, matching the existing benchmark.

To build the large file, I save the pattern image and read it back. Then I skip past the first three lines, which are taken as heading lines, and repeat the remaining data lines until the text reaches 7,700,000 bytes. This relies on the reader accepting a repeated address, with the later line replacing the earlier one. If the file were rejected, the failure check in the loop would report it rather than the benchmark quietly timing an early error. Each benchmark removes its temporary file when it finishes.

Correctness matters more than speed, and the boundary cases belong in the clone file tests. Those tests should cover a data line, its CR, or its LF falling at each offset around 64 KiB, and a final line ending in a lone CR at the end of the file. They should also cover a comment line of exactly the longest length the limit takes, which must read fine. A comment line longer than that has its rest read as a line of its own, a data line that is not one, so it must give kFileErrFormat.